On a channel with a long scan history, the spam panel makes the window stall. Switching to any tab other than Flagged blocks while the pending spam of every post is counted. Reloading the Flagged tab leaves the old list in place until the whole read is done, then applies it all in one go. Even the sliced read sometimes hands the window a single huge chunk. I want the first screen to show at once on every tab and on every reload, with the rest arriving in small pieces, and the tile count never dropping meanwhile.

Today `load()` reads the first screen and, for the Flagged tab only, sends the later posts to a worker once `laterComments + firstComments` reaches `m_asideFrom`. The lazy tabs always call `store->pendingSummary(m_site, listed)` on the window's thread, so on a long history that count alone blocks. A reload of the view already shown takes another path. It stores everything in `aside->whole`, appends each slice to it off screen, and calls `finish` at the end. The user sees stale rows, then one big stall when the whole read is applied. There are further costs on the window thread. `apply` assigns `m_records = read`, so the previous records, offer and visible list are destroyed there, and with tens of thousands of rows that destruction is itself a pause. `defaultFloor` loops over every pending record on each call. `takeSlice` applies one slice per turn, and a slice closes only after its rows reach `sliceRows`, so a single long post can make a slice far larger than that.

My plan is to make the worker path general rather than add special cases. `offThread` becomes true whenever posts are listed, there is worker work to do (a lazy tab's count, or Flagged's later posts) and `listedComments` reaches `m_asideFrom`. That way every tab counts on the worker, and a reload takes the same sliced path as a tab switch. The in-memory store still has to stay on the window thread because it has no second connection. In that fallback I move the lazy `pendingSummary` call inside the `!offThread` branch. `Aside` drops `whole` and `generation`. It gains `rows` (there are later posts to read), `counting` (the summary has not landed yet) and `held`. `reading()` and `counting()` report these separately.

A reload of the shown view should swap in its first screen straight away, but deleted rows fade out first. So when `cutOf(read)` is non-empty and `m_cutDelay > 0`, I set `m_cutting`, mark the aside `held`, and apply after the delay. `takeSlice` returns early while the aside is held, and the timer restarts `m_slice`. The timer checks `m_aside != aside` so that a superseded load never applies. `cutOf` skips the Deleted tab and leaves out ids that the new read still shows. To keep the tile from dropping, `shownSummary()` reuses the site's current summary. The Flagged tab resets its summary once the read is whole, so in that case I rebuild the summary from `m_records.pending` and the new `lowestPending`.

For the window's turns, the worker closes a slice before appending a post that would push it past `sliceRows`. A long post therefore gets a slice of its own. `sliceRows` drops to 400. `takeSlice` keeps taking ready slices until `m_sliceBudgetMs` has passed, and checks after each one that a listener has not ended the read. The slice body moves into `applySlice`. There the lists are reserved up to `m_expectedRows` so they grow once rather than by doubling. `m_expectedRows` is computed in `load()` from the later posts' flagged counts capped at `commentLimit`, plus the first screen's rows. `apply` hands the old records, offer and visible list to a pool task through `freeAside`, so they are destroyed off the window thread.

`PanelRecords` needs to track `lowestPending` in both `read` and `append`, so that `defaultFloor` stops scanning every row. The header comments and constants have to describe the new reading and counting split and the budget. Tests will need `setSliceBudgetMs(0)` to get deterministic one-slice turns.

The tests should pin down a few things. A reload of the Flagged view bumps `dataVersion` twice, once for each of the two loads that apply first screens. It shows fewer posts at first while the tile keeps the flagged count. It ends with the same pending ids as a whole read, and a superseded read's slices never land. On a lazy tab, the count over every post should arrive from the worker and match a count taken from the records directly. I also need to check that deleted rows are cut before the first screen replaces them.